The combo box, like the other controls, only works once its form's window exists. Setting its text, its length limit or its suggestion list, or asking whether it is dropped down, on a form that has not been shown yet reaches for a window that is not there. Forms should be fully set up before they first appear, with the combo box keeping these settings and applying them when its window comes into being.

Today TComboBox calls the system directly on Handle(this) everywhere. Text and SetText use WindowText and SetWindowText, SetMaxLength and SelectAll send CB_LIMITTEXT and CB_SETEDITSEL, and DroppedDown sends CB_GETDROPPEDSTATE. That ties each call to a window that already exists. The widget layer that the other controls now use offers Text, SetText and Send. I am assuming those keep the text, or hold the message, until the window is made, since the button, edit and form are moving to the same calls. The simplest fix is to route the combo box through them too. I keep m_filling around SetText, because the field may still report the program's own text as if the user had typed it.

ShowItems does not fit a single message. It fills the list anew and drops it down, which needs a live window and, for the drop-down, focus. So if the widget is not Made, I defer the whole call through WhenMade, capturing the items by value. Once the window exists it runs ShowItems(items, false): a window that was never made has no focus, so dropping down would be wrong. DroppedDown on an unmade widget should simply answer false rather than send a message. ShownItems still needs a look for the same case. Tests should pin down several things on a form never shown: text set early reads back, and a length limit set early takes effect. Items given early appear in the list once the form is shown but are not dropped down, and DroppedDown is false beforehand.